In the editing dialog the large text box swallows the Tab key: pressing Tab there does not move on to the next control, so keyboard users get stuck in the box. Tab should leave the box the way it does in the program's other multi-line text boxes.

Today frmEdit builds m_rtfText as a plain-text QTextEdit with no wrapping, an editor font, a custom context menu and a textChanged hook that runs applyUpperCaseRule. Nothing touches its Tab handling, so Qt's default applies: Tab goes into the document, and focus never moves on. The other multi-line boxes in the program need the same fix. Some of them already call setTabChangesFocus(true) directly. I am moving all of them onto one shared helper, passTabOn from MultiLineBox.h, so their keyboard behaviour is defined in one place.

I use the helper here rather than a bare setTabChangesFocus(true) so this box stays in step with the rest. The helper probably covers more than that flag, and I still need to check exactly what it does. It must leave the context menu and the upper-case rule alone. A test should show three things: Tab in m_rtfText moves focus to the next control, Shift+Tab moves back, and the text itself stays unchanged, with no tab character added.